Moving a folder into itself or into one of its own subfolders is not prevented today, and it should be refused so that nothing ends up nested recursively. The header comments for move and copy should also make clear that the destination is the wanted name, and that the item actually goes to the first free name derived from it.

Right now the header declares move_path and copy_path with a parameter called `destination`, and the comment says it is "made free with unique_destination". That reads as if the caller passes an already-free path, while the functions really take a wanted name and resolve it to the first free one themselves. Nothing in the contract rules out a folder destination that lies inside the source folder. If the no-replace rename fails, the fallback copy could then walk into its own output, and the source would be deleted afterwards. I'm renaming the parameter to `wanted`, rewording both comments, and stating that a folder is never copied into itself or below itself.

The actual check goes in the implementation, probably by comparing normalized or canonical paths, so that a trailing slash or a ".." component can't slip past. The same check likely belongs in copy_path too, since a copy into a subfolder would recurse the same way. Tests should pin down that moving or copying a folder onto itself or into a child fails and leaves the source intact. A sibling whose name merely shares a prefix, like "a" and "ab", must still succeed.